The three-point quadratic window holds logic that does not belong there. It reads the typed x and f(x) texts into numbers itself. It formats the fitted coefficients back into text itself. On the known-coefficient page it works out which two of a, b, c to show by skipping the known one. None of this can be tested without the UI, and the two fits report refusal in different ways. I want the window to pass in the typed texts and get back either the texts to show or the message to display. I want the logic tests to cover that whole path.

Right now Fit() builds three GraphPoints with TextToNumber and calls FitQuadraticThroughPoints. That returns a std::optional, so on failure the window has to know the message is SameXMessage. On success it formats a, b and c with NumberToText. FitWithKnownCoefficient does the same for two points plus the known value. It checks an empty refusal string on TwoPointFit. Then it loops over a, b, c, skipping the index equal to page.known, to fill page.results. Three things leak into the widget code: the reading rule, the formatting, and the "which two remain" rule. Also, the first fit has no message of its own.

I'll move both fits onto the project's Outcome type. FitQuadraticThroughPoints then refuses with SameXMessage itself. FitQuadraticWithKnownCoefficient returns a refusal or coefficients, and TwoPointFit goes away. On top of those I'll add two text-level functions in the logic file. FitTypedPoints takes three PointTexts. FitTypedPointsWithKnown takes the known coefficient, its value text and two PointTexts. Both return Outcome<QStringList>. The three-point list is a, b, c. The known-coefficient list is the other two in a, b, c order, so the window can just set results[0] and results[1]. I could keep the number-level API and only tidy the window, but then formatting and index-skipping would stay untestable. Putting everything in one struct-of-strings would also mix refusal and success, as TwoPointFit already does.

Things to keep exactly. Empty text still reads as 0 through TextToNumber. The refusal order for the known case stays same-x first, then opposite x for a known b, then zero x for a known c. ShowMessage stays parentless, because the close-all timer may delete the window. The numberformat and numberreading includes move from the window into the logic file.

Other callers need adjusting. The existing tests use has_value(), which becomes ok(). The nearly-equal-x test should now compare the refusal against SameXMessage. QuadraticInequalityWindow is probably being moved to a refusing Outcome in the same way. New tests should pin down three things. Typed texts give the formatted a, b, c. A known b gives a and c in that order. Each refusal message comes back for its case.